The scripted dialog actions give uneven and sometimes wrong errors for bad indexes. `tab` calls a bad value "not an item index". `row` says "is not a row (or -1 for empty space)". `cell` answers a non-number with "has N rows, no row x". Each action has its own copy of these checks, so they drift apart.

Addressing a control of the wrong kind that is also hidden or disabled reports the reachability problem and hides the more basic mistake.

Index errors should read the same way everywhere, and a kind mismatch should be reported before reachability.

Today `findControl` does two jobs. It resolves "P.OUTLET" to a pane and view, and it then refuses the view when it is hidden or has a hidden ancestor, sits outside the running modal window, or is a disabled `pdk::Control`. `findControlOf<T>` calls it and only afterwards checks the dynamic type. So a script that points `select` at a hidden text field is told the field is hidden, when the real mistake is that it is not a pop-up menu. The kind is the more basic fact, and it holds whatever the UI state is, so it should be reported first.

I'll split the reachability checks out of `findControl` into their own function that takes a `const pdk::View&` and the address for the message. `findControlOf` will then resolve, check the type, and only then check reachability. That needs a `dynamic_cast<const pdk::Control*>` on the const view, and `isHiddenOrHasHiddenAncestor` and `isDescendantOf` must be callable on a const view, which I still need to confirm. The messages stay word for word, so tests that match "is hidden", "is disabled" or "is behind the modal window" keep passing. Anything that calls `findControl` directly, rather than through the template, will silently stop checking reachability. I need to look for such callers and have them call the new check explicitly.

The index handling is copy-paste that has already drifted. `selectItem`, `selectTab`, `clickRow` and `clickCell` each parse with `parseIndex` and then compare against a count. The tab action wrongly says "item index". `clickCell` folds a parse failure into the out-of-range message, which yields nonsense like "has 3 rows, no row x". I'll add one helper that takes the text, the count, the address and a noun. It reports "'x' is not a/an NOUN index" or "ADDR has N NOUNs, no NOUN x". The article is "an" for "item" and "a" for "tab" and "row"; picking it from the first letter is enough for these three nouns. The range wording matches what the item, tab and row actions already produce, so those tests hold.

`clickRow` is the special case. "-1" means a click on empty space and has to skip the helper entirely, so `row` keeps its -1 default and the helper only runs for other text. The old parse message mentioned "-1 for empty space" and the new one does not. That is a small loss of hint, but it buys consistency. A bad row now reads "'x' is not a row index", so the existing expectation that matched "is not a row" must move to the new exact text. `parseIndex` probably rejects negatives and non-digits already, so "-2" gets the parse message rather than a range one.

The alternative was to keep reachability inside `findControl` and only reorder the type check. That would mean resolving twice or threading a flag through, while splitting the two jobs keeps each piece single-purpose. I'm also keeping `clickCell`'s column lookup and the disabled-item check in `selectItem` as they are. Those messages are specific to their actions and gain nothing from the helper.

Tests should pin down the new row message, "'x' is not a row index", and confirm that "has 3 rows, no row 3" is unchanged. They should check that `cell` with a non-numeric row now gets the parse message, and that `tab` with a bad index says "tab index". I'd also add a case that points a kind-specific action at a hidden or disabled control of the wrong kind and expects the "is a X, not Y" message. A final case should show a right-kind hidden control is still refused as hidden.